Loading PLU records from the database converts every integer column to text and parses it back, even though SQLite already returns integers. This wastes work on large loads. Integer columns should be read directly, with unchanged results: out-of-range or unparsable values still become 0.

Today columnInt turns whatever QVariant it gets into a string, trims it, and calls toInt, falling back to 0 when parsing fails. SQLite reports integer columns as a LongLong variant, so every integer field in PluStore::load goes through a string allocation and a parse for nothing. The fix is a fast path: when the variant's typeId is LongLong, take toLongLong directly. Values that fit in int are returned, and anything outside int's range becomes 0. This matches what a failed toInt would give, so callers such as the extra.problem checks see the same values. Text, null and other types still take the string route, so padded numeric text keeps working.

While I'm there, rows.append can move the record instead of copying it. A test should check a LongLong inside int's range, both int limits, values just past them (expect 0), and padded numeric text.